This bench program parses the log's track points inline in main, with its own line and field splitting. Other bench code needs the same X/Y points read the same way. The parsing should live once in the shared bench helpers so every bench reads a log identically and the results can be compared.

Right now main walks the buffer with a string_view, one line at a time. It skips any line holding "ligne" and splits the rest on ';' into up to six fields using std::from_chars, where a field that fails to parse becomes 0. Only a line that yields exactly six fields appends QPointF(field[4], -field[5]). That loop has no tie to Qt apart from the final append. I am moving it as it stands into the header-only bench helpers, next to sumOfFields, as a function that returns plain (x, y) pairs. That keeps the shared header free of Qt.

The Y negation is a display choice, so it stays in main, where it maps each pair to QPointF(x, -y). The header needs algorithm, string_view and utility added to its includes. The existing track.isEmpty() check still returns 1 when nothing parses. A test should cover a header line containing "ligne", a short line with fewer than six fields, a non-numeric field reading 0, and a final line with no trailing newline.